Redrawing a frame costs more than it should. Clearing the screen, drawing text, drawing straight horizontal or vertical lines and filling rectangles all end up storing one 32-bit pixel at a time, and glyphs are bounds-checked pixel by pixel even when they sit well inside the surface. These operations run every frame, so the time adds up. I want them faster on ordinary 32-bit surfaces that need no locking, with exactly the same pixels as today: the same clipping, the same clip-rectangle handling, and the same behaviour for missing glyphs and locked surfaces.

Today glyphMapped fetches the glyph through glyphPixels, returns if there is none, and tests every pixel against the surface bounds before writing it. drawLine runs every line through the general stepping loop, including lines where x0 equals x1 or y0 equals y1. fillRect clips in int and then hands a 16-bit SDL_Rect to SDL_FillRect, and the frame clear calls SDL_FillRect on the whole screen. SDL's fill stores one pixel at a time, and the full-screen clear runs every frame, as do text and straight lines.

My plan is a fast path for each case, with the existing code kept as the fallback. A small span filler writes a run of identical pixels. Where __SSE2__ is defined it writes four at a time with unaligned 16-byte stores, then finishes the remainder one by one with memcpy. Rectangles and the whole-surface clear become a loop of spans, one per row, stepping by pitch. That matters because pitch can be wider than four bytes times the width. I take this route only when the surface is drawable and not SDL_MUSTLOCK. Otherwise SDL_FillRect stays, because drawFrame clears before it locks and a locked hardware surface cannot be written directly at that point. The new fill has to honour clip_rect the same way SDL_FillRect does: SDL clips to the clip rectangle for a NULL rect and for the rect fillRect builds. I'll do that clipping in long, after fillRect's own int clipping. drawable probably also rules out formats other than 32-bit, but that needs a look, since the row filler assumes four bytes per pixel.

For glyphs, a glyph lying wholly inside the surface, with x and y non-negative and at most w and h minus GlyphSize, can be drawn straight from fontRows. It skips blank rows and tests the five mask bits, high bit leftmost, per row. The missing-glyph test becomes a range check on FirstGlyph and GlyphCount. I should confirm that glyphPixels returns null for exactly that range, or the set of drawn characters would change. Glyphs that cross an edge keep the per-pixel clipped path.

For lines, an axis-aligned line from the stepping loop is every pixel between the end points, so I can write it as one clipped run. Endpoints are swapped into order and clamped to the surface, and a run that falls entirely outside draws nothing. A single point, with both ends equal, goes down the vertical path and still draws one pixel. I'd rather special-case these two than speed up the general loop, because diagonal lines are rare in this drawing and the runs are trivially correct.

Outside this file, the header needs a declaration for fillSurface, documented as the equivalent of SDL_FillRect with a NULL rect. drawFrame should call it instead of SDL_FillRect with a mapped colour. Other direct SDL_FillRect calls elsewhere probably deserve the same swap, which still needs checking.

Tests should compare each fast path with a per-pixel reference. For glyphs: placed fully inside, at exactly w minus GlyphSize, one pixel past that, at negative coordinates, and with codes just outside the glyph range. For lines: horizontal and vertical with reversed ends, partly or wholly off-surface, and a single point. For fills: widths that aren't multiples of four, a pitch wider than the row, a clip rectangle smaller than the surface, and a must-lock surface that must still go through SDL.